When a lightweight decoder turns a stream down, each one rewinds the range itself before giving it back. The MPEG path also closes and deletes its decoder by hand in several places. The rewinding should happen once, at the single spot that needs it before the FFmpeg fallback, and the decoder's cleanup should be automatic.

Right now MpegAudioSource, PcmSource and VorbisSource each call range->Seek(0, SEEK_SET) whenever Open declines, and their headers promise that the range comes back "rewound". Only OpenStreamSource relies on that, because it hands the range to FfmpegSource::Open, which reads from the top. I'll move a single rewind into the fallback branch of OpenStreamSource, and drop both the per-source seeks and the promise in the headers. That way a new light source can't forget the rewind. Other callers of these Open functions probably don't depend on it, but that still needs a check.

MpegAudioSource keeps a raw mpg123 handle and closes it by hand, both in its destructor and on the failed-format path. The .cpp file already has a private unique_ptr deleter. I'll move that deleter into the class and store the handle as a member of that type. Since mpg123_delete also closes the stream, the explicit mpg123_close calls can go and the destructor can be defaulted. Tests should check that after a declined light open, FFmpeg still decodes a file from byte zero.